When the swath module's start fails, for example because no comm control block can be built from the configured compass port name, the start reports failure but the user-interface thread it launched is never joined. Nothing takes that thread back until unload, and even unload only does so while threads are still counted as running. A failed start should return promptly, show the user the error, and leave no threads behind. Thread-creation failures should also count as an ordinary failed start.

StartSwath launches userInterfaceThread through startThread and then polls, up to 200 times with a 100 ms pause, until fStarted or fStartFailed is set. When the user-interface thread fails early, it sets fStartFailed and returns. StartSwath then returns 0, but the finished std::thread stays in the threads list unjoined. UnloadGuard only calls joinThreads when runningThreads is above zero. After a failed start that count is probably zero again, so the leftover thread object is never joined. There is a second gap: startThread uses emplace_back, so a thread that cannot be created throws std::system_error. That exception escapes from StartSwath or from inside the user-interface thread.

I will make startThread catch std::system_error and return false. Callers can then treat a failed thread creation as a failed start. StartSwath returns 0 directly, and userInterfaceThread sets fStartFailed when the timer or auxiliary thread cannot be started. After the polling loop, if fStartFailed is set, StartSwath joins the threads so the caller gets nothing back half-done. One case still needs a look: the timer thread starts but the auxiliary thread does not. The timer thread must end by itself, or the join blocks. In UnloadGuard I will always call joinThreads, while posting the quit and calling CloseModuleLinks stay limited to the running case.

The test points the compass port at "cmp:", backed by a pseudo-terminal symlink, so the device opens but BuildCommDCB fails. It checks four things: StartSwathModule returns false, it returns well before the 20 s polling limit, a "Failed building cmp: DCB" box with caption "BuildCommDCB" was shown, and the thread count is back to its earlier value.